When a test launches a child process and it fails, the failure output gives no clue whether the program never started or was killed for hanging. Both cases look like an empty error stream and a -1 exit code. Test failures should say plainly which happened, and give the launch error code or the timeout length, so hangs and launch problems can be diagnosed.

Today, if CreateProcess fails in the ChildProcess constructor, process_ stays null and nothing else is recorded. Wait then returns -1 straight away, and errors_ is whatever it was initialised to. If the process does start but doesn't finish within timeoutMs, Wait calls TerminateProcess with code -1, waits for it to die, reads the output and error files, and returns -1. A test that prints errors_ after a bad exit code can't tell these cases apart from a program that really exited with -1 and said nothing. The cheapest fix is to put a short note in errors_, since tests probably already show that text when they fail.

When the launch fails, I set errors_ to a message that includes GetLastError(). That call has to come right after CreateProcess fails, before the handle cleanup loop can overwrite the error. In Wait I save whether the wait ended as a bool, so I can use it again after the files are read. After reading the error file I add the note with timeoutMs. If I set it before the read, the read would overwrite it. The note is added at the end, so any real stderr output stays first. A test should check both notes: start a program that doesn't exist, and run a hanging child with a short timeout.